When the scene generator round-trip test fails, its output is hard to use. The check compares the read-back scene with the generated model one field at a time. A single mismatch can flood the log with separate failures. An early count mismatch can stop the check before the rest of the scene is examined. Vertex and material references also show up as bare indices with little context. I want the test to cover the same fields, still respect the scale on vertex coordinates, and report a mismatch as one readable difference between the two scenes.

Today `ExpectSameScene` walks both scenes in parallel. It compares settings, materials with their layers, categories, primitives with vertices, polygons and UV sets, and lights. It mixes `EXPECT_EQ` with `ASSERT_EQ`. Vertex X, Y and Z on the model side go through `Scaled`, while UVs and light positions are compared unscaled. Cross references are resolved to positions with `IndexOfMaterial` and the local `IndexOfVertex` helper. The test is correct, but when it fails, the reader gets a long run of disconnected messages. Each `ASSERT_EQ` on a size or count aborts that check, so everything after it goes unreported.

I'd rather turn each scene into text, one item per line, and compare the two texts with a single `EXPECT_EQ`. gtest then prints a line diff that shows exactly where the scenes diverge. Each line carries a short label: "settings", "material", " layer", "category", " filed", "primitive", " vertex", " poly", "  corner", "  uv" and "light". Counts no longer need their own checks, because a missing or extra element shows up as a missing or extra line. I considered keeping the field-by-field walk and just adding more `SCOPED_TRACE`. That still gives scattered failures and still stops at the first `ASSERT`, so it doesn't fix the problem.

Exactness must not be lost in the conversion. Floats are written with `std::to_chars` in shortest round-trip form, so two different floats never print the same. Strings are quoted so an empty field stays visible. Enums are cast to int, and integers and bools go through `std::to_string`. The dump function takes the scale and applies it to vertex coordinates only, using the same double-precision multiply as `Scaled`. The read scene is dumped with scale 1 and the model with the case's scale. Vertex references become positions through a per-primitive map from pointer to index. Material references go through `IndexOfMaterial`, which returns -1 for null or unknown pointers.

There are a few edge cases. A polygon corner that isn't one of its primitive's vertices, including a null one, makes `position.at` throw. gtest reports that as a failure, which replaces the old explicit null check. Text comparison also differs slightly from float `==`. Negative zero prints differently from zero, and two NaNs print alike where `==` would call them unequal. I believe the generator produces neither, but it's worth keeping in mind. A string containing a newline or quote would make the diff uglier, and could even hide a difference. `Name` on the scene wasn't compared before and still isn't.

The dump reads `scene.Materials`, `m->Layers`, `scene.Primitives`, `p->Polygons` and `poly->Vertices` directly instead of going through the count and getter accessors. I need to confirm those members are accessible from the test. The `Scaled` and `IndexOfVertex` helpers become unused and can go, and `<charconv>` and `<map>` need including. Some narrower assertions in the reader tests probably overlap with what the round trip now covers, so those deserve a look rather than a blind cut.

The round-trip test itself should pin down that every field the reader fills in survives generation and reading. That covers vertex coordinates scaled by the case's factor, UVs and light positions untouched, and corner and material references pointing at the same positions. It's also worth briefly breaking one generated value by hand, to check that the failure shows as a one-line diff.